The application-context and catalog-context test fixtures each repeat the same setup for a second run. Each one seeds the primary database and creates a "second" directory under the test home. It then opens a fresh database there in a separate CCollectApp and seeds it with rows. This duplicated setup should live in one shared place, so the two-run tests stay consistent and new ones are cheap to write.

Right now AppContextTest derives from testsupport::AppDatabaseTest. Its SetUp runs the base setup and applies kRowsA with ExecAll. It then makes a "second" folder under home().home(), opens a fresh database into its own CCollectApp member `other`, and executes each kRowsB statement through ExecOrFail. CatalogContextTest does the same thing almost word for word. The only difference is that it doesn't ask OpenFreshDatabase for the path, while AppContextTest keeps it in m_pathB. I'll move all of this into a shared SecondRunTest base in support/secondrun.h. The fixture then only calls SecondRunTest::SetUp() and StartBothRuns(kRowsA, kRowsB), and chains TearDown to SecondRunTest::TearDown().

Both fixtures lose their `other` member, and AppContextTest also loses m_pathB. The base class has to expose `other` and the second database's path under names the existing test bodies can keep using, so those bodies probably need a look. The local `tree` still has to be reset before the base teardown, because it may refer to either app. Separately, the MakeShownFrame helper is being dropped from another support file. Anything that still uses it needs checking. The existing two-run tests passing unchanged is the check that the refactor kept behaviour the same.